Loading a picture cannot be stopped once it has started. Closing the window while a large or costly JPEG or PNG decodes leaves the app waiting until the decode ends. A load should give up soon after the window starts closing, and tests should be able to check this.

Right now a picture load runs until the decoder finishes. A JPEG goes through SDL_image whole, so nothing in our code runs between reads or scans. A PNG does come in a row at a time, but nothing checks whether the window is closing. I'm moving JPEG onto our own libjpeg reader, with a progress hook and a source we control, and PNG is already row-based. So I can add one question in this header, LoadMayGoOn, and have the decoders ask it at every file read and between rows and scans. Asking at every read could be costly, so it only really looks for a close at most every 2 ms.

For tests, CloseAtLoadLook(n) makes the window close at the n-th look, with 0 meaning never, and LoadLooks counts the looks. That lets a test show a load giving up partway and not at the end. WatchReads wraps an SDL_RWops so every read asks first. Closing the wrapper has to leave the file it wraps open, because the caller still owns it. This header needs a forward declaration of SDL_RWops. The new code lives in load_watch.cpp.